When the counter file cannot be written, for example because a folder named DCCount.txt stands in its place, logging keeps raising a "Results Folder" box for each record. The problem should be reported once, and each run should still get its own result file.

Today saveRecord retries a pending run number (runDue_) only when it is not starting a file, and writeCounterFile reports every failure through resultsFolderProblem. appendLine clears folderProblemShown_ after any line that lands. So a line write succeeds, the flag resets, and the next failed counter write shows the box again. recoverCounter also calls writeCounterFile each time it is used, and it reports each time too. The retry itself is right, because the run number has to reach disk sometime, so I keep it.

I move the retry into appendLine, after a line has landed, and make it quiet with a new report argument that defaults to true. folderProblemShown_ is cleared only once runDue_ is zero, so the problem stays reported until the counter is really written. recoverCounter still tries on every use but reports only while counterNoticeShown_ is false. The header declaration needs the default argument.

A test should make DCCount.txt a directory, log five records, disconnect and log one more. It should expect five lines in DC_Result_1.txt, one in DC_Result_2.txt, and exactly one "Results Folder" box.